In the English drill, when a word's meaning chain is longer than the six answer slots, the ring is filled with the chain's first pairs. If the word being asked sits past those slots, the correct answer is missing from the ring and cannot be accepted. The asked pair must always be answerable.

BuildEnglishQuestion walks the chain with table.NextPair and stops filling q.AnswerRing once the slots run out. The existing test only covers a chain whose asked word lands inside the first six, so the ring's front is {0, 6}. When the asked word comes later in a long chain, it never enters the ring, and the drill would reject the right answer. I could make the walk start at the asked word or centre the window on it. Instead I keep the first pairs and, only when the asked pair is absent, overwrite the last slot with it. That keeps the ring at the same size and leaves short chains and in-range words untouched, which lowers the risk for the other drill paths.

The test extends the same chain with a script that asks the eighth word. It should pin down three things: the size stays 6, the front is still {0, 6}, and the back is {7, 6}. That shows the head is kept and the asked pair replaces only the tail.